The comment in the warning reporter that explains why "terminated by timeout" warnings are suppressed is awkward and hard to follow, especially its dangling third sentence. It should say clearly which two cases it covers, so future readers do not misread the early return. Only the comment changes, not the behaviour.

In reportWarning, the early return fires when owner->stoppedForMemoryUse() or scriptStopRequested() is true. The comment above it is three fragments. The first says the engine warns that the stopped script was "terminated by timeout". The second says the out-of-memory report that follows explains why. The third, "So does a script stopped from outside, which is no error", reads as if an external stop also produces an out-of-memory report. That is wrong and mixes up the two conditions. The code itself is fine: both cases should suppress the misleading timeout warning, for different reasons.

I'm rewriting the comment into one sentence with one clause per condition. A memory stop is explained by the out-of-memory report that follows. A stop requested from outside, which I describe as a quit, is not an error at all. I'm not restructuring the condition or splitting it into two returns, because the behaviour is correct and a clearer comment is enough. Warnings still go through the same error reporter. Nothing else needs to change, and no test is affected because behaviour is identical.